The `db get`, `db replace` and `db delete` commands disagree when asked for a game number that the database does not have. `db get` reports "no game N in FILE (games K)", but `replace` and `delete` say only "no game N in FILE" and leave out how many games there are. All three should give the same message, including the game count, so users can see the valid range at once. The three commands should also share one way of opening a database and checking the game number, so they cannot drift apart again.

Today each of the three per-game commands in `registerCommands_db` repeats the same steps. It builds a `CPgnReader` and a `CDatabase` on it, calls `openDatabase` and returns `failure(db)` if that fails, then compares `std::uint64_t(n)` against `db.entries().size()`. Only then does it do its own work. The copies have already diverged: `db get` appends " (games K)" to the out-of-range message and the other two do not. `openDatabase` is a one-line wrapper around `db.open(name)` and adds nothing, so `runList` and `db index` can call `db.open` directly.

The cause is plain copy and paste. The fix is to put the open-and-check sequence in one helper. It takes the file name, the game number as the user typed it (for the message), and the parsed 0-based `n`. It then hands the opened database to a callable that returns the exit status. I am keeping the message text exactly as `db get` builds it today, so only `replace` and `delete` change from the user's point of view.

I considered a helper that opens the database and returns it, perhaps in an optional or a unique_ptr. `CDatabase` is constructed from a reference to the reader, though, so the reader would have to outlive it and travel with it. That gets clumsy. Passing a `std::function<int(CDatabase&)>` keeps both the reader and the database as locals in the helper, and the lifetimes stay obvious. The cost of `std::function` does not matter for a command-line tool, and it means adding `<functional>`. Each lambda returns either `failure(db)` or 0, so the deduced return type has to be `int` in every branch. Since `failure` already serves as the int exit status, that should hold.

A few edge cases need care. The bounds check stays `>=` against the entry count on `n` cast to unsigned, so the last game is still accepted and one past it is rejected. `gameNumber` has already turned the 1-based argument into `n`, and the message still uses `args[1]`, so users see their own number back. In `replace`, the game file is still read and parsed before the database is opened, so a bad game file fails first, as it does now. That lambda captures by reference to reach `*game` and `n`. The `get` and `delete` lambdas only need `n` by value. `db get` keeps its null check on `db.game(n)` inside the callable.

Nothing else in this file depends on `openDatabase`, so removing it should only touch `runList` and the `db index` command. Both will call `db.open` and keep their existing `failure(db)` handling. `db append` does not take a game number and stays as it is.

Tests should pin down that `db get`, `db replace` and `db delete` with a number one past the last game all fail with "no game N in FILE (games K)". They should check that the database file is left unchanged afterwards for `replace` and `delete`. They should also check that the last valid number still works for each command. A test that `replace` with an unreadable game file still reports the game-file problem, not a database error, would guard the ordering.